After the radar client leaves one radar master and joins another, it drops the new group almost at once and rejoins it at the first tick after registering. The client should give a newly joined master its own full silence window, starting from that master's first sweep, before treating it as lost.

The client keeps s_u64LastPacketMs as the time of the last radar packet it received. Neither s_vLeaveMaster nor s_vJoin touches it. When the client leaves a master, that value still holds the old master's last packet time. After s_vJoin registers for the new multicast group, the silence check probably runs on the next tick. It compares the current time against that stale timestamp, sees the silence as already expired, and leaves and joins the group again. That causes churn and restart messages for no reason.

The fix is to clear s_u64LastPacketMs to 0 in both places. The silence check then probably treats 0 as "no packet yet" and starts counting from the first sweep of the new master. That still needs a check, to make sure a zero value does not itself count as expired. I reset it in s_vLeaveMaster so a later reconnect starts clean. I also reset it in s_vJoin, because a join might happen without a leave first.

A test should leave one master, join another, and advance one tick without any packets. The group must stay joined. After a real silence longer than the window once packets have started, the client must still leave.